Opening a file builds the block index and the node index one after the other: the whole BBT is walked, and only then the NBT. On large files that is wasted time on any machine with more than one core, because the two walks read different trees. I want the two walks to overlap when the machine has the cores for it. The indexes that result must be exactly what the sequential walk builds today: the same counts, the same node tree, and every node pointing at the block entries for its data and subnode BIDs, or at none when the BBT lacks them.

Today BuildIndexes resets cBlocks and calls WalkBlockBTree, and after it resets cNodes and calls WalkNodeBTree from 0x21. The node walk resolves each node's bidData and bidSub against the block index while it inserts the node. It can do that only because the BBT walk has already finished. If I simply start the NBT walk beside the BBT walk on the same record, both threads write the same counts and index, and the node walk's lookups see a half-built block index. The result would be racy and would differ from run to run.

So the node walk gets a record of its own. It borrows the descriptor, the view and the layout fields, owns none of them, and must not close the handle when it is destroyed. The two threads then share no field that either one writes. Once both walks have joined, I move the node tree, the first and last pointers and cNodes back into the real record, carry over a failed view, and redo pDataBlock and pSubBlock for every node against the full index. That gives the same answers as the sequential walk. I only take this path when hardware_concurrency is at least 2, fWalkCountsOnly is off, and the node tree is still empty, because the move replaces the tree rather than adding to it. If creating the thread throws system_error, I fall back to the sequential walks. The header comment should describe the new behaviour.

The test has to pin down the case where either walk ends first. I'll run it once with many more blocks than nodes and once the other way round, with small pages so both trees have depth. It checks that the counts match, that every node's pointers equal FindBlock of its BIDs, that exactly nodes/3 nodes stay unresolved because their data BIDs are missing from the BBT, and that the parent node's child count is right.